The company list in the database settings dialog picks a new company's number as one above the highest stored number. When that highest number is already the largest value an int can hold, there is no number left, and today the dialog probably adds a row anyway with a wrapped, negative number. It should instead tell the user, in an information message, that no new company number can be given because the largest possible number 2147483647 is in use, and add nothing. New invoices and new customer rows already behave this way.

This test file already pins the "one above the highest" rule for two places: the main window giving a new invoice its number, and the settings dialog giving a new customer row its number. In both, at the largest int the user is told there is no number left, through the modal answerer that records the message texts and icons. The company list in DatabaseDialog has the same need but is not covered. Its add button probably computes the maximum stored company number plus one with no guard, so at the int limit it would overflow into the most negative number. I still need to check exactly how DatabaseDialog computes it.

The fix belongs in DatabaseDialog's add handler. Before adding a row it should check whether the highest number is already the largest int. If it is, it shows an information message and leaves the list alone. I want the same wording style and icon as the invoice and customer cases, so the three places read alike. Clamping the number, or switching to a wider type, would break that match. A wider type would also clash with how the number is stored and shown elsewhere, so refusing with a message is the consistent choice.

One subtlety matters. The highest number has to come from every stored company, not from the one currently shown in the form. The form's number field stops at 99 999, so a value read from the spin box could never reach the limit and would give the wrong "highest". In the test I store two companies, "Zzz Oy" with the highest number and "Aaa Oy" with number 1. "Aaa Oy" sorts first and is what the form shows, so a computation based on the selected row would fail visibly.

For the setup I create a Registry that loads its settings from a file in a QTemporaryDir. I write the companies straight into the "databases" group as a "settings" array of number, name and filename, then sync so the dialog reads them. The test pulls the table and add button by their object names, tableView and addPushButton, and first checks that two rows are listed. To go through the real button path, it focuses the button and presses space rather than calling a slot.

Two data rows cover the edges. One below the largest must still succeed: no message, and the table grows to three rows, because largest is itself a valid number. At the largest, the answerer must have recorded exactly the Finnish text saying that no new company number can be given because the largest possible number 2147483647 is already in use. The icon must be Information and the row count must stay at two. When no message is expected, the texts join into the failure message, so an unexpected prompt shows up directly.

Beyond the dialog code, this file needs the DatabaseDialog, QSettings and QTemporaryDir includes, plus the two new slots declared next to the existing ones. I will also widen the class comment so it names the company list alongside invoices and customer rows. The production change in DatabaseDialog, and any shared helper the three paths might use, still needs a look when I write it.